The "fill" sun symbols currently render as hollow rings, because they map to the Material Icons brightness_* glyphs. Wherever sun.min.fill or sun.max.fill is asked for, the icon should show a filled disc, so it matches what a filled sun symbol promises.

The table maps SF-style symbol names to Material Icons ligatures. Right now sun.min.fill goes to brightness_low and sun.max.fill to brightness_high. In this font those brightness_* suns are drawn as rings, not solid discs, so the "fill" names lose their meaning. I'm moving sun.min.fill to light_mode and sun.max.fill to wb_sunny, both of which draw a filled disc. I'm leaving sun.max on wb_sunny, which means sun.max and sun.max.fill now resolve to the same glyph. I'm keeping moon.fill on brightness_3. I'm adding a short comment in the table so nobody switches the suns back to brightness_*.

The header doc comment for glyph() uses sun.max.fill as its example, so it has to say wb_sunny now. Any test that checks specific ligatures for these names probably needs updating. A test should check that glyph("sun.max.fill") returns "wb_sunny" and glyph("sun.min.fill") returns "light_mode". Screenshot baselines that show these icons will probably need regenerating.